The heap check misjudges workspaces whose live nested vectors carry spare slots. The header's garbage total now includes those bytes, so the check's own tally no longer matches. Sound holders should be counted and accepted. A holder that is malformed, or that lies where a compaction would not reach it, should be rejected as a garbage-count fault.

Right now check_heap walks the objects and, for live ones, checks their owner slot. Only released objects feed the garbage sum that is compared with the header. Elsewhere, the unwinder's recount now adds spare_slot_bytes for live objects flagged kSpareSlots, and place_in_released stops its search at such objects. So a workspace that is correct under those rules fails here on the garbage total. I also want the count to be strict. spare_slot_bytes reads a word inside the object, so I gate it on spare_slots_sound with the object's size first. That keeps a bad image from yielding a nonsense count.

For a flagged object I require that lowest is nonzero and that off is not below it. Lowest is probably the lowest-released position the check tracks, and a compaction starting there must still reach the object. Any failure returns IF_GARBAGE_COUNT, because it is the tally that cannot be trusted. The heap.h include is needed for the new calls. Tests should pin down four things: a sound holder passes, one below lowest fails, nonzero filler words fail, and released objects are still counted.